When a form value passes through the date conversion 日付形式変換 before it is put into a quoted SQL literal, a quotation mark in the value can end up closing that literal. Whatever a value contains, it should stay inside its literal, and real dates should still convert correctly.

Fuzzing found the cause. The date conversion cuts the date text at eight bytes, and that cut can fall between the two halves of a doubled quotation mark. A single quote is then left in the statement, and it ends the literal early. The cut runs on text whose quotes are already doubled, so the byte count no longer matches the characters the user sent. I plan to do the conversion on the raw value and double the quotes last, just before the text goes into the literal. That order keeps the doubling whole. Clamping the cut so it never splits a quote pair would also work, but it leaves the byte count tied to the escaping and is easier to break again.

The test should pin three cases. A value with a run of quotes, "x'''x", must have every quote doubled. A value that mixes digits, quotes and ||, "1'||'-2", must keep all of its quotes doubled whatever the date handling does to it. A valid date, 20240229, must still become 2024-02-29. For each case I clear ContentFields, post the value and compare the full SQL that Run produces.